Keeping a string larger than the arena's chunk size in StringArena disturbs the arena. The chunk being filled is abandoned, and later strings can come back wrong. Oversized strings should be stored without affecting the current chunk, so every returned view keeps matching its input.

Today keep() handles an oversized string the same way as one that merely doesn't fit. It pushes a fresh chunk sized max(kChunk, s.size()), resets used_ to 0 and copies in. That abandons whatever room the previous chunk had. Worse, used_ probably ends up above kChunk, so kChunk - used_ wraps around as an unsigned value. The fit check then passes, and the next small string lands past the end of that allocation.

I'll give strings longer than kChunk their own allocation in a separate oversized_ list and return before touching chunks_ or used_. Then regular chunks can always be exactly kChunk. The test should mix small strings with several oversized ones, plus ones near and at kChunk, which probably equals 64 KiB. It should check that every view still equals its source once all are kept.